The driver has no way to encrypt its connection to the server. Users want to set SSLMode (disable, require, verify-ca or verify-full) and SSLRootCert in the DSN or connect string. A value the driver does not recognise must fail the connection rather than quietly connect unencrypted.

The settings header already turns DSN text into typed values with helpers such as timeout_from_text and level_from_text. SSLMode needs the same kind of parser, producing the TlsMode that link/tls_session.h defines, so I include that header here. Unlike the timeout, which clamps any input, this parser has to be able to refuse. It returns false and leaves *mode untouched, so logon can post a diagnostic before anything is sent. Falling back to "disable" is exactly what must not happen. I also need tls_mode_name so the log can record the mode by its SSLMode text.

The parser ignores letter case and surrounding blanks, and treats empty or all-blank text as "disable". Near misses such as "verify", "verify-fullx", "verify_ca", "require;", "prefer" and "allow" are refused. Around it, the connection code has to read SSLMode and SSLRootCert on both connect paths, clear them when there is no DSN, and start TLS in logon. A table test should cover all of these cases and check that a refused text leaves the mode unchanged.